When the registry store creates a new database file, its permissions follow the process umask. Under a typical umask of 022 the file comes out readable by everyone. A freshly created store should be readable and writable only by its owner (mode 0600), whatever the umask allows, because it holds account and configuration data.

Today a new store file probably gets its mode from whatever the open or creat call asks for, narrowed by the umask. With the common 022 umask that leaves group and other read bits set. I want the create path to request owner-only permissions explicitly. That way the result does not depend on the caller's umask. Fixing the mode at creation is better than tightening it with a chmod afterwards, because a later change would leave a window where the file is open to others. This concerns only files the store creates. I still need to check how existing files and empty files that become a store are handled, and not change their modes unexpectedly.

The test in the RegistryRefusal fixture sets umask to 022 and restores it right after open_ok. It then creates a key so the file is certainly written, stats it, and expects the permission bits masked by 0777 to equal exactly 0600.